When an action has no target of its own, a stop resolves the Run program differently from every other action: it uses the command recorded at start rather than the expanded Run text. A stop should name the same expanded program and report success.

Today, when PrepareTarget gives an empty Target, RunKind falls back to the Run program. For aaStop it uses service.StartCommand. For all other kinds it uses run.Owner.ExpandCommandLine on service.Run. The idea was that re-expanding might not reproduce what start launched, with a date placeholder given as the example. But the placeholder test shows that expansion touches only known placeholders and leaves text like +%Y%m%d literal, so the re-expanded command should equal the launched one. Leaning on StartCommand also ties stop to state that is probably cleared or empty at times, so stop can end up with no target.

I'll drop the aaStop special case and expand run.Service.Run for every kind, only when the target is empty. StartCommand clearing is left to whatever does it now. The test should check that DoStop returns true after a start and that StartCommand ends up empty.